The application class carries the whole first-run and startup-loading flow itself. That covers showing first-run pages, reading and writing the opening-screen step, reporting settings files set aside as damaged, the startup-failure text, the background loading task, the microphone check and loading help pages. Together with its own idle event, this makes the class large and hard to reason about. The startup loading should live as its own unit that the application owns. Behaviour must stay the same: setup still starts loading, a failed start still reports the same text, and shutdown still waits for loading to finish.

Today TessaryApp declares and implements the loading task (AppLoadingTask, RunLoadingTask, LoadStartupData), the opening-screen step helpers, DeviceIdentity, TellSetAsideSettings, CannotStartText, CheckMicrophonePermission, LoadHelpPages and ShowFirstRunPage. It tracks whether loading runs with a loadingIdle event. The constructor sets it, and the destructor loops over loadingIdle and unsavedDefaultIdle, waiting on each in turn. OnSetUpCompleted calls RunLoadingTask and CannotStartText directly.

I'm moving all of this into a StartupLoad member constructed with the app, productionStore, audio, speakers, helpPages and displayWait. It owns its idle state, so loadingIdle goes away. In its place the destructor calls startupLoad.WaitUntilIdle() and then waits only on unsavedDefaultIdle. The order matters: the hook is cleared first, then loading drains, then the unsaved-default wait. Loading runs against this object up to its end, so draining must still happen before the teardown that follows. CannotStartText becomes StartupLoad::CannotStartText and stays static. The moved code is given the app at construction, and I'm also adding TessaryApp::Current(), a dynamic_cast of ZEP::GetApplication().

Callers elsewhere need updating, such as PersonalFormHandler now calling app.startupLoad.WriteOpeningScreen(5). Any other users of the removed methods still need a look. The member is declared after displayWait and the other arguments it takes, so those are constructed before it. A test should cover three things. Destroying the app while loading runs must wait for loading to finish. A failed setup must still show the same cannot-start text and quit. A successful setup must still start loading once.